When the payroll keeps several companies, the appointment letter's employee pick list (and the step-increment notice's) still offers every employee the user may see, not only those of the selected company. The window then reads the picked employee within that company, so a pick from another company comes back empty or wrong. Both lists should offer only the selected company's employees, as other employee lists already do.

Right now frmAppointment::pick calls objEmployee().ShowList with only the user code and never passes the company scope, so the list is not filtered by company. frmNOSI has the same call. frmPositionItemManager already filters correctly, but it does so by building the scope inline from EmployeeSelection::CurrentCompanyScope and comparing isMultipleCompany to "1". I would rather not copy those lines into two more windows. Instead I'll put one helper in the EmployeeSelection module that opens the scoped pick dialog and returns whether an employee was chosen. Then all three windows call it. When the switch is not exactly "1", the list stays unfiltered, which matches what ListStatement does.

To test this I'll set up two companies, C1 and C2, each with one employee, and inject a scope source for C1. The test should check that both the notice's and the appointment's pick buttons offer only the C1 employee, and that the window is filled from the pick. The test also needs to put back the scope source and SelectedCompanyCode when it finishes.